The helper that puts a text baseline a fixed inset above the bottom of its layout box is copied into more than one drawing file, such as the result dialog and the progress screen. Each copy has to stay in step with the shared inset constant by hand. There should be one definition beside that constant, used everywhere, so that text placement cannot drift between screens. Rendered output must not change.

Right now the result-picture file and the progress file each define their own `Baseline(const Rect&)` in an anonymous namespace, both returning `box.bottom - kBaselineInset`. The shared layout header already documents the rule, that the baseline sits `kBaselineInset` above the bottom of the box, and it defines that constant and the text boxes. So the function belongs next to them there. I'll make it `constexpr` so it can work on the `constexpr` rects at compile time. Both local copies then have to go, because once the header version is visible, an unqualified `Baseline(box)` call would probably be ambiguous between it and a same-signature function in the anonymous namespace. Other drawing files may hold the same copy, so I still need to search for any more.

I'm also renaming this file's `DrawTitleStrip` to `DrawResultTitleStrip` and updating its one call in `DrawResultPicture`. Pulling more shared layout into the header makes a generic name like that more likely to clash with, or be confused with, a title-strip routine elsewhere. I'd rather give it a dialog-specific name now than rely on the anonymous namespace to shadow it. I still need to check whether such a function already exists elsewhere. Behaviour should be identical, so the test to pin down is that the result pictures for each `ResultKind`, and the progress screen, render unchanged, with text baselines in the same place.